The window benchmarks don't measure what they claim. The repaint benchmark only waits for the event loop to settle. When nothing is dirty, that may paint nothing at all. The scroll benchmark forces a repaint of its own instead of going through the normal path. None of the window benchmarks check that the grid was actually painted. The insert and remove timings include choosing column 1, and they report no CPU time. I want each figure to cover only the step it names, to fail loudly when the grid wasn't painted, and to show CPU time for the timed step.

Today `window_repaint` just calls `window.settle()` in a loop. If nothing is pending, settle has nothing to do, so the figure says little about the cost of painting the grid. The comment calls it "the floor of the two below", but that only holds if a paint really happens. `window_scroll_to_end` calls `view->viewport()->repaint()` directly after each `setValue`, which skips the path a real scroll takes. `window_open` ignores whatever settle did, and so do the insert and remove benchmarks. A run where the grid never painted would still report a time.

My approach is to have settle report whether the grid was painted, and then check that report everywhere. `window_open`, the scroll loop, and both edit benchmarks call `SkipWithError("the grid was not painted")` when it comes back false. The fresh-window runner in the other file folds the result into a flag across every timed step and returns 1 with a message if any step failed to paint. For the scroll benchmark, settling after each step replaces the forced repaint, so the scroll reaches the screen as an application scroll would. For `window_repaint`, I'll invalidate the front view with `window.repaintFront()` before settling, so every iteration paints the whole grid. An insert at column 1 shifts every visible column, so that whole-grid paint is the right floor, and the comment should say so.

In `window_insert_at_1` and `window_remove_one`, the `Stopwatch` currently starts before `grid.setCol(1)` and `setColSel(1)`. The figure therefore includes selecting the column and any repaint that selection triggers. I'll move the selection and a settle ahead of the stopwatch. That way the timed piece is only `putColumn` or `removeSelection` plus the settle that paints its result, like a click followed by an edit. The undo step after the timed piece stays outside, as before.

These are manual-time benchmarks, so Google Benchmark's CPU time covers the whole iteration and is useless here. The reporter currently drops CPU time for any `manual_time` name. I'll add a `PieceCpu` helper that accumulates the CPU time of each timed piece via `cpu.add(watch)` and publishes it as a counter. The reporter then reads `kPieceCpuCounter` for manual-time runs when that counter is present, and still leaves CPU time out when it isn't. That counter name has to live in a shared header, which is why the reporter now includes `bench_sizes.h`.

Checking the change comes down to a few points. A run whose settle never paints must show up as skipped with the paint error, not as a fast time. The insert and remove figures should no longer change when the cost of selecting a column changes. Their table rows should now carry a CPU column filled from the counter, while manual-time benchmarks without the counter keep no CPU entry. I should also confirm that `window_repaint` still comes out near the two edit figures.